When a web app is served from a local folder (the `contentDir` plus `url` mode), nothing states or checks which web-platform features that app can rely on. Authors need to know that module workers, import maps, IndexedDB and `crypto.subtle` all work under the folder scheme, and that a service worker cannot be registered there. What is wanted is a single end-to-end check that pins down this contract, so that a later change to how folders are served cannot quietly break one of these features, or start letting service workers in, without anyone noticing.

The folder-route tests already cover serving, deep links and reload fallback, and they use helpers such as `TempDir`, `run_to_end`, `line` and `only_result`. They do not check what a page loaded through the folder scheme can actually do at runtime. The features that depend most on the origin and scheme are the ones most likely to break: module workers, which must fetch and resolve imports; import maps; IndexedDB; secure-context APIs like `crypto.subtle`; and service worker registration, which custom schemes usually refuse.

I'd rather write one probe page that exercises every feature and reports a single JSON object through `ipc.postMessage` than write one test per feature. Each run starts a real window, so one run keeps the cost low, and one expected object states the whole contract at once. The page imports through the map entry "shout", which points to `/lib/shout.mjs`, so an absolute path is resolved against the folder root. It also spawns `worker.mjs` as a module worker that imports `./lib/shout.mjs` relatively, writes a value to IndexedDB and reads it back in a second transaction, and hashes "abc" with SHA-256. Checking the first four bytes, `ba7816bf`, is enough to prove the digest really ran.

For the service worker I catch the rejection and record "refused" rather than letting the script throw. An uncaught error would leave no result, and the test would then fail with a timeout instead of a clear mismatch. The same idea applies to IndexedDB: an `onerror` handler reports "open failed" so the test shows a value instead of hanging. I use a 60-second timeout because worker startup and storage setup can be slow.

The test should assert that `button` is "done", printing the full result if it is not, and then compare the parsed value exactly against `importMap` "MAP", `worker` "HI", `indexedDB` "kept", `sha256` "ba7816bf" and `serviceWorker` "refused". If any of these currently comes out differently, for example a missing MIME type for `.mjs`, the serving code needs a look before the test can pass.